When the sanitizer walks a folder and one file cannot be written back, the failure is quietly discarded and the walk goes on. That file then reaches the archive unmasked. A failed write-back, an unreadable folder, or a name that is not UTF-8 should stop the whole sanitize with an error. A file that simply cannot be read or decoded should still be left alone. The privacy audit must also judge text-like files exactly as the sanitizer does.

Today `sanitizeDirectory` promises that a failure on one file is discarded so the walk goes on. It throws `CollectorError` only when the tree is deeper or larger than any package can be. That makes sense for an undecodable file, but not for a failed write. The atomic write leaves the original text in place, so identifiers slip into the package. The folder walking is also written several times. The privacy audit's `listPackage` keeps its own QDir and lstat loop and its own `isTextLike` list. The ACPI table lookup lists its folder with QDir too. I am moving them all onto one shared walk that throws `PlatformError`. The header contract changes to match: writes, unreadable folders, non-UTF-8 names and oversized trees all throw. Unreadable or non-UTF-8 files stay skipped.

`isTextLikeFile` leaves this header and goes beside the walk, so the audit and the sanitizer share one definition. Its extension test probably moves with it. The ACPI lookup opts into non-UTF-8 names and treats an unlistable folder as holding no tables. The sanitizer does neither. The old test that the walk goes on after a failed write has to go. In its place I want a test that an undecodable file is skipped and a failed write fails the walk. The link and special-file cases probably belong with the shared walk's tests.